When printing from the report preview to a file, our handling of the file name depends on calling a private slot of the print dialog by name. Where that slot cannot be called, the dialog accepts straight away and its own checks are skipped. The file name should still be taken first, and a refused name should keep the dialog open. Otherwise the dialog's own checks must always run, whatever the Qt build.

Right now, in `ReportPreview::print()`, I cut every link from the button box's `accepted` to the dialog and put in my own handler. It takes the file name with `takeFileName` and then tries `QMetaObject::invokeMethod(&dialog, "_q_checkFields")`. If that call fails, it falls back to `dialog.accept()`. So the dialog's validation hangs on a private, string-named slot, probably gone in newer Qt. When it is missing, the checks are silently skipped. The disconnect also throws away whatever the dialog itself wired to `accepted`.

I would rather leave the dialog's wiring alone and rely on signal order. A `QDialogButtonBox` emits `clicked(button)` before it emits `accepted`. On a click of an `AcceptRole` button I take the file name. If it is refused, I block the box's signals, so `accepted` never reaches the dialog and it stays open. The button's own `clicked` is connected after the box's internal handling, so it fires afterwards and unblocks the box for the next attempt. Buttons with other roles pass through untouched, and with no `fileName` the loop does nothing, as before. A test should pin three things. A refused name leaves the dialog open, and a later accept still works. An accepted name goes through the dialog's own checks rather than straight to acceptance. Cancel still closes without touching the name.